The begin and end date pickers in the budget editing form only switch between the long and short date formats when the whole form is resized. When the fields area narrows or widens for another reason, such as moving the splitter or showing or hiding the side panel, the pickers keep a format that no longer fits, and the long date gets cut off or is left short needlessly.

Today FormResize walks EdBeginDate and EdEndDate and calls FitDateFormat on each one. It then keeps the fields at kMinLeftWidth beside the side panel by shrinking FiltersPanel. FormShow calls FormResize directly so the format is fitted once on open. But the pickers sit inside LeftPanel, which is alClient. Its width changes whenever RightSplitter moves or ShowAdvancedSettings toggles the side panel, and none of that resizes the form. The date fitting is tied to the wrong control. Calling FormResize from more places would only chase each trigger, so I'll move the fitting into LeftPanel's own OnResize, which fires for every cause, including the initial layout.

The handler is set in BuildControls before the pickers exist, so it must keep skipping null pickers when it fires early. Once the fitting lives there, FormShow no longer needs its explicit FormResize call for the dates. I still need to check that the minimum-width clamp in FormResize runs on show through the form's normal resize event, since that call goes away. A test should drag the splitter or toggle the right panel at a fixed form width. It should then expect the picker format to flip between long and short as the fields area crosses the fitting width.